The check that LibreOffice can open our exported documents sits at the end of another export test and converts only one exported file. On machines without LibreOffice, that whole test reports as skipped. I want a standalone check that both the Word (docx) and the Excel (xlsx) exports of a multi-page report open and convert in LibreOffice.

Right now the test ends by asserting the carriage-control output, the page size and the Courier New font. Then it checks for soffice, calls GTEST_SKIP if it is missing, and otherwise converts a single `file` and expects `out.pdf`. Two problems follow. Calling GTEST_SKIP after the real assertions marks the whole test as skipped, which hides that the earlier checks passed. And only one export format is ever opened, so a broken xlsx would go unnoticed.

I'll close the existing test after its last expectation and move the LibreOffice part into its own test, `LibreOfficeOpensTheDocuments`. It builds a report from `kThreePages` with `--carriage-control`. For each of docx and xlsx it exports with `--all` to `doc.<target>` and asserts exit code 0. It then removes any stale `doc.pdf` and converts headless. Both files share the base name, so without the removal the xlsx case could pass on the docx's leftover PDF. The expectation streams the target name so a failure says which format broke. The skip message becomes plural.